When a container that already sits inside another container is inserted into one of its own descendants, or into itself, the insertion is rejected as "held" rather than as a cycle. Callers therefore get a misleading reason and cannot tell a cycle from simple double ownership. A cycle should always be reported as a cycle, whether or not the value already has a parent. The extra check must keep insertion fast both for deeply nested targets and for large values.

Today CheckInsert rejects null, lets scalars and the replaced node through, and then returns kJsonHeld as soon as the value has a parent. Only for a parentless value does it walk up from target looking for value. So a cycle is detected only when value is the root of its tree. Inserting any non-root ancestor, or a parented container into itself, is reported as held. The cause is the order of the two checks. I want the cycle test to run first and the held test to decide only when no cycle is found.

Running the cycle test for every container value means it now runs on the held path too, where it used to be skipped. Walking up from target costs the depth of target. The opposite question, whether target lies in the subtree of value, costs the size of that subtree. Either one alone can be slow. So I step both walks in turn: one parent step up, then one container popped from a stack of value's subtree, scanning its children for target. Whichever walk ends first gives the answer. The stack comes from JsonStack.h, and its Push can fail. When it does, I stop the downward walk and let the upward walk decide alone, which is still correct. The case value == target is caught on the first step.

Tests should check several things. Inserting a mid-level ancestor into its descendant gives kJsonCycle. A container inserted into itself gives kJsonCycle even when it has a parent. An unrelated parented container still gives kJsonHeld. Replacing a node with itself still succeeds. Deep chains and wide values should both still give correct answers.